In AUTO mode, a frame that has as many packets of one data type as of another is decoded as whichever type comes first. That guess is arbitrary, and a single damaged line can be what makes the counts equal. Such a frame should instead be dropped with a report naming both types. A tie between identifiers of the same type on two virtual channels is not a conflict and should still decode. Separately, when a later frame's lines do not match the agreed geometry, the report should name the first line that is wrong and why, for example its word count.

Today AUTO breaks a tie by taking the type it met first. The decoder test `AutoBreaksATieForTheTypeMetFirst` pins this down. It feeds eight lines alternating RAW10 and RAW12, gets one RAW10 image, and sees "Target CSI2 is probably 43" as the first report. With equal counts the data does not say which type the stream carries. One lost or mangled header is enough to turn a clear majority into a tie, and then the choice depends only on order in the buffer. I want the geometry step to give up on such a frame instead of guessing. It should report "AUTO found as many packets of data type 0x2B as of 0x2C, skip frame", and the decoder should produce no image for it.

I do not want to drop the whole tie-break. What ties must be data types, not raw identifiers. AUTO counts identifiers with their virtual channel, so RAW12 on channels 0 and 1 gives 0x2C and 0x6C in equal numbers. That is one type and should still resolve to 0x2C with every line taken. The geometry tests cover both cases. On the decoder side I only need to show the end-to-end effect. A tied frame yields nothing and the tie report. Then one extra line breaks the tie: nine alternating lines give five RAW10 and four RAW12, and that frame decodes as RAW10. Reports accumulate across feeds, so the "Target CSI2 is probably 43" line moves to index 1.

I am rewriting the helper that builds the alternating frame as a lambda that takes the line count. It still records only the RAW10 line offsets. For the nine-line frame that gives five lines for `ExpectImage` to compare against. The random seed stays fixed at 9, so both frames are reproducible.

The other half concerns the frame check on later frames. Until now it checked the first two lines and the last one. A line in between whose header was damaged but which stayed in place was let through. When a frame's lines sat elsewhere, the report pointed at the start of the first checked line not in its place with "Pointer to line start: … header value 3099113656" and "Line doesn't start with csi2 header". That is why `ALaterFrameWhoseLinesAreNotTakenSaysWhy` needed a `lineStart` lambda that read four bytes at the clean frame's line 1 offset in the wider frame and its line 4 offset in the damaged one. The check now looks at every line where the stream puts it and stops at the first that fails. So the reports become specific. The 244-wide RAW10 frame fails at "Line 0 has word count 305, not 300". The frame with a byte inserted inside line 2's header fails at "Line 2 has word count 44, not 300". The later reports in each case, the lines kept until the next frame and the word counts differing with the frame skipped, stay as they are. The `lineStart` helper goes away because nothing reports a raw line-start pointer here any more.

Whatever else changes with the geometry and frame check also needs a look. That means the status for a tie and the per-line word-count report, along with any line-counting helpers that the packet scanner tests exercised. I should check that no caller still relies on the old first-met tie-break.

The tests should pin down exact report texts, because they are what a user sees in the debug output. They should check that the tied frame produces zero images, not merely a different type. And they should check that the very next untied frame decodes normally, so that dropping a tied frame leaves no state behind that blocks the stream.